Transforming a block reference or a 2D, 3D or polyface-mesh polyline changes its attributes or vertices without properly opening them for write and closing them afterwards, so each child is left in whatever state the force-close put it in. Separately, converting very large finite angles, around 1e308 degrees, between degrees and radians overflows to infinity. Both should behave correctly.

Today `deg` computes `rad * 180.0 / kPi` and `rad` computes `deg * kPi / 180.0`. For a finite input near the top of the double range, the first multiplication already overflows to infinity before the division can bring it back down. I want ordinary angles to keep exactly the rounding they get now, so I won't reorder the arithmetic for every input. Instead I keep the current order and, only when the result is not finite, redo it dividing first. An infinite or NaN input still comes out non-finite, which is fine. A comment on the helpers should say why they are shaped this way.

On the children: `AcDbBlockReference::subTransformBy` and the polyline `subTransformBy` methods call `host_force_closed()` on each attribute or vertex and then mutate it directly. It is never opened for write and never closed. I'll add one helper template, `change_child`, that force-closes the child, opens it with `host_open(AcDb::kForWrite)`, runs the edit, and closes it. Keeping it a template lets each caller work through its own typed pointer (`AcDb2dVertex`, `AcDb3dPolylineVertex` and so on). Every one of those call sites has to switch to it, including the 2D case, which also flips bulges when mirroring. Tests should check that transformed children end up moved and closed, and that a drawing with coordinates of ±1e308 produces a message instead of misbehaving.